When a DCDFLIB-style distribution call fails, the argument it was asked to compute keeps whatever the caller passed in, so a stale or infinite input looks like an answer. Also, at p = 0 or q = 0 the probability check rejects the call, although R returns −∞ or +∞ there. Failed calls should leave NaN in the sought arguments, edge quantiles should match R, and a non-zero status should map to the value R would give.

Right now each cdf routine checks which, then the probabilities, positivity and the p + q sum, and on any failure it returns only a status and a bound. The sought outputs are left alone, so whatever was in them at entry is still there. The new edge test seeds them with infinity precisely to catch that. I want three small helpers next to the existing checks. cdfClearSought takes the sought pointers in the fixed order {p, q, x, par1, par2}. For which = 1 it sets p and q to NaN. Otherwise it sets element `which` (argument which + 1), guarded by the list size. cdfEdgeQuantile gives −∞ for p = 0, q = 1 on the whole line, +∞ for p = 1, q = 0, and NaN otherwise. cdfRValue passes the value through on status 0 or when it is infinite, and gives NaN otherwise.

I clear the outputs once, right after the which check, rather than at every failing return, so no exit path is missed. Each routine has to call it. cdfnor also sets x from cdfEdgeQuantile when the probability check fails with which = 2 and sd > 0. Tests should compare against the cdf_edges.csv rows: status, both tails, and the quantile through cdfRValue, with NaN equal to NaN.